Walks over the LoRaWAN device list, such as the CSV import's search for where appended rows go and its lookup of existing devices by Device EUI, visit every row of the list, even when only a few rows were ever written. Reading a row is cheap, but a full-length walk on every import is wasteful, and the Modbus tables have the same cost. These walks should stop at the last row that can hold anything. They must still find a device that sits in the list's very last row and must still see everything inserts and deletes have moved.

Today `append_row` and `import_devices` loop from 1 to `DeviceList::size()` and call `device_content` or `isDevice` on each row. The list keeps a count of recorded rows, available as `recordedRows()`. Every row after those reads as the same new device. That gives a cheap bound: walk up to the recorded rows and nothing beyond them can be non-empty. The exception is when a new device itself reads as holding something, and then the walk has to cover the whole list. Checking only the first row after the recorded ones settles that case, because all later rows are identical to it. The companion `devices_in_use` does exactly this and clamps `recordedRows()` to the list size. `rows_in_use` does the same for tables, using `touchedRows()` and `row_holds_data`.

I could instead scan backwards from the end for the last non-empty row, but that still costs a full walk in the common case. The bound is allowed to overshoot. It only has to be at least the last row holding something, so the test checks "greater or equal", not equality. The edge cases to exercise are an empty list, writes near the end (row 999 followed by an insert at row 2), a write to row 1000 with and without deleting it, stacked inserts at row 1, and deletes that pull rows upward. After `reset()` the count must drop back to 0.

Callers that stop at this bound still need to work on the last row. So the test puts an ABP device with a bad JoinEUI in row `DeviceList::size()`. It expects `Check_Data` to report that row number, and expects message index 3004 once the JoinEUI is valid and the Device EUI is empty. `Check_Data` and the rule import's `lastRow` probably need the same bound, and I should look at those next.